Column widths can only be computed by remeasuring every row of the model at once. A caller that adds or reads rows one at a time, such as a long load or a fill that reports progress, cannot widen the widths row by row. Measuring a single row into existing widths should be possible, with the same results as the full pass.

Today MaxFieldWidths loops over every row. For each row it measures each field, cut to maxUnits, with MeasureText and keeps the maximum per column in a local array it then returns. That is all or nothing. A session that fills rows in steps, probably a new list session that works with progress callbacks and may stop partway, would have to call it again on the whole model. It cannot fold in just the rows it touched. I'll pull the per-row body out into WidenToRow. It takes the caller's array by reference, widens it in place for one row, and its header default for maxUnits matches MaxFieldWidths'. MaxFieldWidths then simply calls it for each row, so both share one measuring rule and cannot drift apart.

The behaviour is unchanged. The widths start at zero, only grow, and the columns run up to FieldCount(row). A row with fewer fields leaves the rest of the columns alone. A test should check two things. Calling WidenToRow over all rows must give the same array as MaxFieldWidths. Widening an array that is already wider must never shrink it. The header declaration has to be added next to MaxFieldWidths.